Every subtitle entry is held today as a separately allocated chunk. A stream owns this chunk vector and a separate store, and it has to return each chunk to its allocator on release. The entries should instead be plain records over one shared script text. The timing index should also not be built for hosts that only play and never seek.

Right now EntryIndex::build takes a std::vector<ChunkPtr>. For each entry it reads entries[i]->timestamp and ->duration into starts_, maxEndFromFront_ and minEndFromBack_. The OverlayStream constructor calls index_.build(entries_) every time, even though only findSyncPoint and seekStream use the index. Because the entries are chunks, releaseEntries has to swap them out into a temporary table, and the store has to be declared before them so it is destroyed after them. I want the stream to own one EntryTable whose records carry start, duration and a span into the shared text.

So build takes a const EntryTable& and reads entries[i].start and .duration. The index arithmetic stays exactly as it is, including the uint32 sum for the end time. The stream builds the index lazily through an index() accessor and an indexed_ flag. releaseEntries clears the flag, so a later call rebuilds from the now-empty table. The test fixture needs a helper that builds a table from rows, and it no longer makes chunks. Tests should pin down that seek and sync results come out as they did before, and that they still work after the first lazy build.